The folder view and the Activity view each build the same header, a large semibold title over a dimmer status line, with their own copies of the margins, spacing and font scaling. "Show in File Manager" is also written twice. The folder view's problem bar and the sidebar's context menu each do their own folder lookup and bounds check, and the two checks don't agree. I want one definition of each, so the views look identical and revealing a folder behaves the same from anywhere, including with a bad folder index.

Right now FolderView's constructor builds its header by hand. It puts a QVBoxLayout on the header widget with contents margins of 16, 12, 16, 10 and a spacing of 2. The title gets a semibold font scaled by 1.3, both labels are plain text, and the subtitle uses the PlaceholderText role. ActivityView repeats those same values. The problem bar's reveal action reads model_.config().folders, returns if folder_ is below zero or at or past the size, and otherwise asks the workspace service to reveal the folder URL. SidebarView does the same lookup but checks only the upper bound. That mismatch is a reason to put the logic in one place.

I'll move the header into a shared PlaceChip helper, viewHeader, which takes the title and subtitle labels and returns the layout. FolderView then just sets that layout on its header widget. The reveal logic becomes Model::revealFolder(int), and both the problem bar and the sidebar menu call it. The model already owns the config and services, so the views don't need to know about Workspace or the folder-URL helper. That lets FolderView drop the Workspace and Paths includes. TextStyles stays, since the file may still use it elsewhere. I prefer this to a small free function next to the views, because the rule sits with the data it checks.

revealFolder has to reject both negative and too-large indices, and it has to do nothing when no workspace service is present. The header helper must keep the exact margins, spacing, font scale and text roles. Otherwise the Activity and folder headers would drift apart visually. A test should check that revealFolder with -1 and with an index equal to the folder count never calls reveal, and that a valid index reveals that folder's URL. Another test should check that the header's title font and subtitle role are unchanged.